The firmware-version rules for each model code need tighter tests. A reply cut from a longer buffer must be read only up to where it is cut, not to the next terminator. Very short 703 replies must fall back to 101001, and a reply that is only a date must still be recognised. The version decides which firmware the printer is treated as having.

The test table holds each reply as a const char*, so every case is a whole, null-terminated string. Nothing checks what the rule does with a reply whose length ends before its text does. That is how a reply sliced out of a receive buffer arrives. For the 700/720 rule the digits sit at 6, 8 and 9. If "_VER V1.23" is cut to 9 characters, the rule should see only the 1 and the 2 and give 120. It must not reach past the cut for the 3. I am switching the table's reply to std::string_view so a case can carry an explicit length. The plain literals keep working unchanged. The rule under test probably takes a view or a pointer and length, and that still needs a check.

For 703, the old "_X" case only proved that one very short reply falls back. I am replacing it with "_V1.0" and "_", which are both too short for a date, so both should give 101001. I am also adding a bare "090216", which should still map to 160902. That pins down that the date is found even without the "_V1.00 " prefix. The existing date boundaries stay as they are.